This desktop test can trip over another desktop test that runs at the same time. The program it starts may be taken for the other test's running instance. Each run should stay isolated so the tests pass reliably when run in parallel.

The test's init already points XDG_CONFIG_HOME into its own temporary directory, so settings stay separate. XDG_RUNTIME_DIR is still inherited from the environment, though. Whatever the program uses to detect an already-running instance probably lives under the runtime directory, likely a socket or lock file. When two desktop tests run together, the program started here can find the other test's instance and hand off to it, or be mistaken for it. I will create a "run" subfolder in m_dir and export it as XDG_RUNTIME_DIR before installProgram starts anything.

The XDG spec requires the runtime directory to be owned by the user with mode 0700, and Qt warns when the permissions differ. So I will set owner read, write and execute only. mkpath is wrapped in QVERIFY so a failure stops the test early.

A test for this should confirm that two instances launched in parallel each see their own program.